The channel-strip test that runs against a private PulseAudio daemon assumes the backend reads and writes the server synchronously. It expects a pactl change to show up in the strip on the very next pull, and a slider or mute-button change to be visible through pactl as soon as the call returns. The PulseAudio backend is moving to a mirror that the server's change events keep current, with changes sent without waiting for the reply. Under that design this test would fail or flake. It needs to hold under the new timing and still check both directions.

Today the strip-on-pulse test does everything in lockstep. It sets the sink to 25 % with pactl and builds the strip right away. Later it sets 75 % and mute with pactl, calls strip._update() once, and expects slider, gain, mute button and label to match. In the other direction it moves the slider to 40, and immediately after the call returns it compares sink_volumes() with the raw value and sink_muted() with the button state. The file's header comment says the same: pactl changes reach the strip "within one pull". That holds only while every backend read is a round trip to the server and every set waits for the server's reply.

The backend is changing. Its connection thread keeps a mirror of sinks, sources and defaults current from server events, reads answer from that mirror, and changes go out through send() without waiting. So after pactl returns, the backend catches up a moment later, and after the strip's setter returns, the daemon catches up a moment later. Both kinds of assertion become races. The fix in this test is to wait for convergence, with a bound, instead of assuming it happened.

I'll add an eventually() helper built on wait_until with a 5000 ms limit, the same settle time the backend tests use. For the initial 25 % there is a subtlety. The strip reads the hardware level when it is constructed, and the test later relies on that starting value, so the backend must already see 0.25 before the strip exists. I'll first wait until the backend reports that level: a fresh enumerator, the render endpoint found by its friendly name kSinkText, and its volume read. Only then do I build the strip. The level is compared exactly, which should hold because the test writes and reads the same raw value and other tests use exact comparisons against pactl-set values. If that turns out to be wrong, a tolerance is the fallback.

For the pull direction, calling _update() alone is not enough. The strip probably throttles pulls on its clock, which is why the existing code advances clock_ by 1.5 before the second pull. A pull_until helper will loop inside eventually(): advance the clock 1.5, call strip._update(), test the condition. Each iteration is then a genuine pull and not one suppressed by throttling. I wait on the mute button because mute and volume arrive together in one pactl sequence. The volume is set before the mute, so when the muted state has arrived the 75 % has probably arrived too. The plain EXPECTs that follow stay as the actual checks. For unmuting I wait on the button going unchecked and then check the "75%" label.

For the push direction, sink_volumes() and sink_muted() go inside eventually(), so the daemon has time to apply what the strip sent. The expected raw value, the ceil of 0.4f times 65536, stays as it is. Both mute-button clicks each wait for their own state. Otherwise a fast second click could be checked against a sink that has not yet seen the first one.

The header comment changes to say the strip follows pactl "by its next pulls". I also need the chrono and functional includes. What the test must still pin down: the strip binds the sink by name and logs it, the strip picks up pactl's volume and mute, the slider and mute button reach the sink, and the read-back pull at the end still shows what the slider set. Each of these now has a bounded wait in front of it, not an assumption of instant effect.